The pin button beside the device list cannot be seen or clicked, so users have no way to fold the right-hand settings panel and give the list more room. Make it a real, visible bar that folds the panel on a click and spreads it again on the next, with a tooltip that says what the click will do in each state. When folded, the list should take the panel's room; when spread again, it should return to its earlier width. The F1 "No user manual found." message now carries more detail after that first sentence.

Today the main page constructor gives the pin button a fixed size of 0 by 0, which deliberately keeps the right-hand panel spread while its placement code still runs on every show and resize. The existing test in pinClickFoldsPanelAndShowsSpacer gets around this by calling click() programmatically, so it only checks the panel and spacer visibility, the button's position and its object name. It never checks that a user could actually reach the button. Dropping that fixed size is what brings the bar back, and the test should prove it through real mouse clicks.

In the test I want QTest::mouseClick instead of click(), because a zero-sized or hidden widget would still accept click() and so hide the very problem. Before the first click I check that the pin is visible, that its size is 14 by 69, and that its tooltip is not empty. After folding, the test should check that the list widens by more than 200 pixels, that the pin stays visible at 993,210, and that the tooltip changes. After spreading, the test should check that the list width is back to its first value and the tooltip matches the fold tip again. The width checks need QTRY, because the layout may settle only after pending events run. Something still has to set the tooltip and switch it with the state. That is probably in PinButton or in onShowOrHideRightSpace and needs a look.

The about dialog's missing-manual message now names the file and the folders searched after its first sentence. So the F1 test in this file can no longer compare the text exactly. It should check that the message starts with "No user manual found.", and print the full text when the check fails. It still checks that the cover is shown while the message is up and cleared afterwards.